The main window loads its form, but the handlers for the "Export" item on each table grid's popup menu and for the Help menu items are not wired up. As a result, choosing Export on the main, sub, product, project, list, contact or work grid does nothing. The same goes for Check for Updates, Send Bug Report, Send Email, Beta Tester application, Home Page, Forum, Readme and Other Products, and for the tool-bar bug button. Users need to export each table's data and reach support, updates and the maker's pages from inside the program.

The Tmainfrm constructor builds a THandlerTable by calling one Bind…Handlers method per feature area: work time, reports, administration, import, plus aboutClick. It then registers FormCreate, which calls FindComponents and CreateAdministrationComponents before running the user-level FormCreate. Nothing is bound for the export popup items or for the Help menu. When the form is read, those event names resolve to nothing, so the menu entries are dead. The header also has no members to hold export components.

I'll follow the pattern the code already uses instead of putting everything into one file. Export goes into its own unit (Unit1Export.cpp) with Export1Click through Export7Click and BindExportHandlers. Help gets its own unit (Unit1Help.cpp) with a click method per item and BindHelpHandlers. Both bind calls go beside the existing ones in the constructor. Export needs runtime objects. Each table except the code table gets one TExDataSetExport member, defaulting to nullptr and forward-declared like TDataSet. These objects are created in a new private CreateExportComponents, which runs in FormCreate right after CreateAdministrationComponents, once FindComponents has found the datasets they attach to. Two TExDBGridExport members, mainexport1 and subexport1, are made alongside but never run. I keep them so the form's components still exist, and I note this in a comment so nobody wires them up by mistake.

Several Help items send mail to support with different subjects: bug report, plain email, and beta-tester application. btn_bugClick probably shares the bug-report path. A single private OpenSupportMail(subject) avoids building the mail link several times. The maker's forum and other-products pages and the support address become extern constants next to kMakerWebSite, so their values live in one place. The updater and problem-report programs are looked for beside the executable. A missing program should probably give an error through ShowErrorBox rather than fail silently.

Tests should check four things. Every Export item and every Help item name resolves in the handler table after binding. Each export member is non-null after FormCreate, and the grid exports are not invoked. OpenSupportMail produces a link with exactly the given subject and nothing appended. The order of CreateExportComponents after FindComponents matters and should stay pinned.